Pasting controls from the clipboard is all-or-nothing today. If any non-blank line is not a well-formed control line, nothing at all is pasted. A line can also be well-formed and still carry text the design cannot save, or a position or size outside what the panel's fields accept, and such a line slips through. Pasting should take each line as if it were typed: keep the good lines and leave out the bad ones. The status bar should name each line left out, by number, and say why.

Today readControlLines returns an optional vector. It gives nullopt as soon as one non-blank line fails isControlLine, so a single stray line throws the whole paste away. isControlLine only checks the shape of a line: a known tag, an index from 1 to 255, four numbers, each followed by "/". It never checks whether the caption is savable or whether the geometry fits the panel's ranges. I'll return a result struct instead, holding the controls that pass plus a list of left-out lines. Each entry records its line number (counting from 1, with blank lines counted) and either the first refused character or the first out-of-range GeometryField. If neither is set, the line simply was not a control line.

The caller has to tell "no controls at all" apart from "control lines that were refused." Only lines read as controls or left out with a reason count as control lines, so the existing "holds no controls" message should appear only when there are none of those. The range check goes on the line's own raw numbers, before the file reader clamps them, so the line's shape check has to give them back. The caption text and a BmpButton's bitmap both go through the savable-text check. Tests should pin down line numbering across blank lines, one bad line that does not block the others, an out-of-range width, and a refused character.